The download tests only cover a package server that stops sending after its head. They do not cover a server whose connection is never answered, or one that takes the connection and then never speaks. Without those cases, nothing shows that the stall limit also ends an attempt that never gets a response. I want test helpers that make both of these unanswered servers on loopback, so the stall test can run against each of them.

The test header declares LoopbackServer, which accepts connections on its own thread, and reply helpers. There is nothing for a peer that never accepts. I'm adding a listener bound to 127.0.0.1 that never calls accept. In that case the kernel finishes handshakes into the queue and nobody reads them, so a client that connects through it (over https) waits for the server's first bytes forever. A "full" variant uses a backlog of 0 and fills the queue itself with non-blocking connects. It stops at the first connect that has not become writable within 300 ms, which is the point where a new attempt goes unanswered. The kernel may report a connect as complete while it drops the final ACK, so counting connects that succeed would not work; I loop on the poll instead, with a cap of 64.

The fillers have to stay open for the listener's lifetime, and the destructor closes them along with the listening socket. The constructor throws std::system_error on failure, and copying is deleted so the fds are never closed twice. The tests should check that every mode fails within the shortened stall limit and that a retry makes a new attempt.